The convert command's table tests spell out usage-error texts that belong to option parsing. These include `--rmb` without `--standard`, `-f` with no file name, `--check` given one amount, and `--read` combined with `--date`. The table also has a `-V` case that only repeats the `--version` check. As a result, any rewording of a parser message has to be fixed in more than one place. The command tables should cover only what the command itself is responsible for, so that each message has a single home for its tests.

The Options table in ConvertCommandTable runs the command end to end and compares stdout, stderr and exit status. Alongside the command-level cases it also holds several parser-level usage errors, each checked to the exact character. It expects exit code 2 and the full message, including the trailing line "用“qinghejian-convert --help”查看用法；以“-”开头的金额请写在“--”之后。". ReadCheckAndDate does the same for "--check 要两个参数…" and "选项“--read”和“--date”只能用一个", and it builds a local `hint` string just to append that help line. The comment above ReadCheckAndDate already states the principle: texts of reasons and findings belong to the conversion and are tested there. The usage-error cases break that principle for the parser's messages.

I plan to delete those cases rather than loosen them, for example by checking only the exit code. A half-check would still tie the command table to parser details, and it would give less than the parser's own tests probably already give. I still need to confirm that each deleted message and condition is covered by option-parsing tests. Where one is not, I will add it there before dropping it here, so no behaviour loses coverage. With the check-wants-two and one-job-at-a-time cases gone, `hint` has no users left in ReadCheckAndDate, so it goes too. `kDateFormat` stays because the date case still uses it.

The `-V` case only repeats the `--version` output check through a short alias. The alias mapping is a parser concern, so I will drop it here as well. I keep "short help" (`5 -h`) because it also shows that help wins over an amount at the command level.

What the table should still pin down is the command's own contract. "unknown option" shows that a parser rejection reaches stderr with exit 2 and no stdout. "no conversion before a usage error" (`1.234 -x`) shows that nothing is printed when a later argument is bad. Together with version, help, and the read/check/date cases with their per-line stderr, these cover how the command wires parsing, conversion and output. Both tables should still compile and pass once the entries and the unused variable are gone.